Images with narrow bitfield channels come out dull. When the system decoder (GDI) reads a 16-bit bitfields image whose channels are only 1 or 2 bits wide, a full-on channel comes back as 0xC0 instead of 255. Our own decoder spreads such channels over the whole 0–255 range, so the two paths disagree and bright pixels look grey. GDI's output for these channels should be corrected to full range, and ordinary 5-6-5 images must come through unchanged. The decoder's remaining edge cases also need tests so they stay correct.

Our decoder already handles narrow channels. The existing case in DibDecode feeds a 2 x 1 bitfields image with a red mask of 0x8000, a green mask of 0x6000 and a blue mask of 0x1C00, and expects {255, 255, 255, 255, 85, 73}. The GDI path is different. For a 1-bit one it gives 0xC0, for the 2-bit value it gives 0x50, and for the 3-bit value it gives 0x92. It probably shifts bits up and replicates them only once, so a channel narrower than about 3 bits never reaches full range. I need a correction pass over GDI's pixels, driven by the parsed layout's masks, that rewrites a channel value only when it matches GDI's partial widening.

The correction has to recognise GDI's pattern and leave other values alone. It should not blindly re-widen every channel. A 5-6-5 image never goes through the partial widening, and arbitrary bytes like 0x01, 0x02, 0x03 are not anything GDI would produce from that layout. Rewriting them would corrupt good images. So WidenNarrowChannels takes the layout from ParseDib and the RgbImage. For each channel it maps "what GDI gives for value v at this width" back to "v spread over the whole range", and it keeps any byte that matches no such value. Blue at 0x92 is both GDI's result and the full-range result for a 3-bit 4, so it stays as it is. Pinning that down in the test shows the pass is idempotent where the two agree.

To reuse the narrow-channel bytes in the new test, I lift them into a shared kNarrowChannels constant. I also write the compression as kDibBitfields instead of the bare 3. The new test then checks two things. The GDI-style pixel {0xC0, 0x50, 0x92} becomes {255, 0x55, 0x92}, and a 5-6-5 layout with the pixel {1, 2, 3} comes back untouched.

While I am in this test I want the decoder's other edge cases covered. A 4-bit image whose colour count is 0 must use 16 palette entries. With blue i in entry i, index 15 should give {0, 0, 15}, which only works if the 17th bytes are read as pixels rather than palette. An RLE8 image whose header image size (byte 20 of the bare header) says 2 must stop after the first run. The second run is ignored, so the pixels are white then black. A core-header image 256 wide must report width 256, so the 16-bit width's high byte counts. I use value_or so that a refusal shows up as width 0 rather than a crash.

The bitfields refusal currently uses a zero blue mask. I am switching it to a zero green mask, with red at 0xF800 and blue at 0x1F, so the conversion error is pinned for a channel other than blue instead. That is probably worth a second case later, rather than only swapping this one. An empty file handed to ReadDibFile should give exactly DibOpenFailedMessage for its path. I write it under ::testing::TempDir().

Beyond this file, WidenNarrowChannels has to exist and be declared where the tests can reach it, and the Windows loading path has to call it after GDI decodes. That wiring still needs a look. This file also needs std::ofstream and std::string; I should check that the includes are already present and add them if not. The tests should pin the exact byte values given above, the untouched 5-6-5 pixel, and each edge case's pixels or error text.